Some test sources do not match what the project's code formatter produces. In the Xmldat test, the "minutes and seconds" case runs past the line-length limit. The tests should be laid out exactly as the formatter would write them, so format checks stay quiet and later diffs show only real changes.

In ReadsTheValuesIntoTheRecord, the "minutes and seconds" entry holds its name, the Intro_3/Length sidecar XML, the ":05/3:05/C" user string, "F", and the numbers 5, 185 and 185 all on one line. That line is longer than the column limit. The "rounded up" entry just above it already wraps its numbers onto a second line. I want the same layout here: break after the 185, and put the final 185 and the closing brace on a continuation line indented like the "rounded up" continuation. The CSV metadata tests have the same kind of drift: trailing comments are out of alignment and some initializer arrays are packed differently. I am bringing those files in line as well.

I considered shortening the case name so the line fits, or turning formatting off for this block. I prefer neither. The name is what SCOPED_TRACE prints, and the data should read the same as the neighbouring cases. Every field value stays exactly as it is, so the test's behaviour does not change. No new assertion is needed. After the edit, I should check that the suite still passes and that running the formatter again leaves these files untouched.